The pixel-box helpers call the pupil's enlargement "zoom", in their parameter names and in the comment. That clashes with the wording used for the pupil, which is magnification. The helpers should use that term too, so readers don't wonder whether "zoom" here means a different kind of scaling. How the helpers behave must not change.

Today the WholePixelBox constructor and the free outline function take a qreal named zoom, defaulting to 1.0. The header comment says a box may be "zoomed by the pupil" and "given in zoomed pixels". In the source, the factor only multiplies the device pixel ratio before lineWidthAt picks the line width. So this is purely a naming problem: the value is the pupil's magnification. Calling it zoom suggests a second, separate scaling, and that is misleading next to the device ratio. I'll rename the parameter to magnification in both declarations and both definitions, and reword the comment to match.

The default of 1.0 and the arithmetic stay exactly as they are. Callers pass the value by position, so they probably compile unchanged, but I still want to grep for "zoom" in nearby pupil code and its comments to keep the vocabulary consistent. There is no behaviour to test, because line widths and edges come out the same. An existing test of lineWidth at 150 % still passing is enough.